Under an X window manager, a form whose WM_GETMINMAXINFO names a maximised place of its own often ends up in the wrong state after the person maximises it from the title bar. The server may leave the window maximised or somewhere else, while Qt's picture of it and the model each hold different bounds. Clicks then land in the wrong place and the layout does not fill the window. The server's window, Qt's geometry and the model's bounds should agree. Each maximise should toggle between the form's own place and its earlier bounds. Re-applying a form's border and icon settings should not hide and re-show the window.

For a form with its own maximised place, WindowStateChanged strips Qt::WindowMaximized, queues a toggle of the model's state when the report comes from the window system, and starts a fixed settle timer. While that timer runs, Framed ignores every move. When it fires, the window is moved to the model's Left and Top. This is a guess about timing. The window manager may answer the taking back later than that, or in several steps. Qt reports those steps one by one and late, and it reckons the frame from margins it may not have read again since the window manager changed them. So once the settling is over, the model can follow a stale frame, or the window can stay maximised on the server while Qt thinks it is not.

The cure is to stop trusting Qt's copy of the state under X and to read the server itself. When the window manager helpers are available, I register a callback (WmOnAnswer) as the form is shown. Each report becomes a call to Answered, which reads the window with WmRead. A maximise request is recognised by the server's state turning maximised compared with the last reading. I keep that last state in FServerMaximised, so a single maximise toggles the model only once. WindowStateChanged then leaves this case alone under X and keeps the old stripping and toggle, without the settle timer, only when no window manager access exists. The toggle it queues moves into a shared ToggleMaximised.

After a maximise is recognised I "steer" the window manager towards the model's bounds. First I ask it to drop the maximised state. Then I wait for the model, which has the toggle queued and decides the bounds, before asking for the place and size. The model names them when the form's window state changes: that branch of Update sees a state different from FShownState and starts steering again. Steering is done when the server shows the frame's top-left and the window's own size equal to ModelWindow and the window is not maximised. Requests go out again only when an answer of their own kind, or a silence, shows them not done. Asking at every answer would keep the window manager answering forever. A single-shot reread timer covers a window manager that takes a request and reports nothing. After MaxAsks attempts I give up, and the model follows the server instead of fighting it.

While steering runs, the bounds update must neither resize nor move the Qt widget, or Qt would send its own contradicting requests. Framed ignores moves during steering. Otherwise, for such a form under X, it takes its bounds from the server through FollowServer, and only once the window has been Placed, because before that the server shows where Qt put it. Hiding the form clears the steering and the remembered server state, so a re-show starts clean.

Separately, the flags check compares with Qt's windowFlags(), which adds flags of its own. So it almost always differs, and calling setWindowFlags takes the window off the screen and shows it again. The window manager treats that as a new window and places it afresh, which breaks the steering too. I remember the flags last given in an optional and compare with those instead.

A test under Xvfb should read the server's window with xwininfo and xprop. After a title-bar maximise of such a dialog, it should wait until the window is not maximised, Qt's widget geometry equals the server's client rectangle, and the model's client size matches. A second maximise should bring the earlier bounds back.